The update-feed parser still hands some texts to the JSON reader that it cannot handle. After a minus sign the reader takes the next character as a digit without checking it, and at the end of the text it reads on past it. A body with a zero byte in it also looks different to the reader than to our own checks. Our real feeds have unsigned one-digit numbers and no zero bytes, so such feeds should simply yield no update info.

Today `parseFeed` refuses a text before the reader sees it only when `jsonNestingDepth` goes past `deepestFeed` or `longestDigitRun` goes past `longestFeedNumber`. Signs are never looked at. A minus sign outside a string therefore reaches the reader, which takes whatever follows as a digit, even when nothing follows. `decodeFeedBody` also passes the whole byte range to `createStringFromData`. If the body holds a zero byte, the reader reads on behind the text that our other checks looked at. I cannot change the framework's reader, so both cases have to be caught on our side.

A real feed's numbers never carry a sign. So I refuse any minus sign outside strings rather than try to tell a good "-5" from a bad trailing "-". I scan with `forEachOutsideStrings`, as the digit check does, and stop at the first hit; that the scan stops when the visitor returns false still needs a quick check. Minus signs inside strings, such as in version text or product keys, must still pass. For the zero byte, I cut the body at the first one before decoding, so every check and the reader see the same text. I also extend the comment above `longestFeedNumber` to describe the sign behaviour.

Tests should show that a feed with a negative number, or with "-" as the last character, gives empty info. A hyphen inside a string should still parse. Content after an embedded zero byte should be ignored, and a body without a zero byte should decode as before.